The peer has three ways to take requests away. A piece that failed its hash check loses its requests, an end-game block that arrived from another peer loses its request, and a banned remote must give all its requests back. None of these is pinned down by a test. The failed-piece and end-game paths also each carry their own copy of the drop-and-cancel logic, so they can drift apart. Both paths should behave the same way and be covered: only matching requests go, cancels go out only for requests already sent, the pipeline refills, and a banned remote is asked for nothing more.

Today `TBTPeer::ForgetPiece` and `TBTPeer::DropRequest` do the same job. Each clears `send_batch_`, walks `work_.requests.DropIf`, calls `AddCancel` for entries that are in flight, and sends the batch if anything was queued and the peer is connected. They differ only in how they choose a request. `ForgetPiece` maps the block to a piece using the content's piece length and returns early when that length is not positive. `DropRequest` matches one exact request and bails out first when `Contains` says the queue doesn't hold it. I want a single private helper, `DropRequestsIf`, that takes a predicate and owns the walk, the cancels and the send. The two public calls then only supply their predicate and keep their own guards. That removes the copied block, and one behaviour covers both callers. I am not moving the guards into the helper, because the piece-length check and the `Contains` check belong to their own callers.

The refactor is only worth trusting if the queue reports the in-flight state correctly while entries are being removed mid-walk. In-flight has to be judged by the positions before the walk, not by positions that shift as entries go. Otherwise an unsent entry could look sent and get a bogus cancel, and a sent one could look unsent and be requested a second time. A `RequestQueue` test should pin that case directly: sent 0, 1, 2 and unsent 3, 4, dropping 0 and 3.

The peer-level test should set up sixteen requests with six in flight. It should forget a piece whose blocks are both sent and another whose blocks are both unsent. It should drop one sent block, one unsent block, and one block that was never requested. The remaining order must be exact and the in-flight count must drop to three. On the wire I expect exactly three cancels, with the right piece and offset for each, followed by requests that refill the pipeline back to six. The never-requested drop must change nothing.

For the ban path, `StopFetching` should empty the queue and hand every queued request back to the task. I check that through `shared_blocks`, which should equal the queue size beforehand. It should also cancel the six that were in flight. I probably also need to confirm, by looking at `StopFetching`, that it cannot be undone by later planning. So after clearing `shared_blocks` I pump the peer repeatedly and assert the queue stays empty and the remote received six cancels and no request. The swarm test covering the ban against reconnects from the liar's address is related work, not part of this file.